Hide-and-seek levels accept any run speed above zero, so a level can make the cat crawl across the playfield for minutes, or appear frozen, while the child waits with clicks blocked. Such levels should be refused, and every test level must still load and be filed.

Today the level reader only requires runSpeed to be a finite number above 0 and at most kHideAndSeekMaxRunSpeed (1500). A value like 0.5 or 1e-30 passes. The run then takes far too long, or distance over speed comes out as 0 or infinite. I'm adding a floor based on what a child will sit through: the playfield's diagonal, 1000 pixels on the 800 by 600 field, run within five seconds. That works out to 200. Deriving it from those two numbers ties the bound to the layout instead of a bare magic value. The refusal message should echo the value as written ("0.5", "199.99", "1e-45") rather than as a formatted float. That also changes the existing upper-bound text from 1501.000000 to 1501.

Other levels in the tests must clear the new floor. This application test's level settings use runSpeed 100, which would now be refused, so it moves to 300 and the level keeps being filed by difficulty. The tests should pin a few things. Exactly 200 is filed and 199.99 is refused. Tiny and subnormal values are refused with a message naming runSpeed. Play at the slowest speed finishes each preview sequence within the allowed seconds.